Long Japanese notice subjects arrive cut short in some mail clients. The subject is split into several ISO-2022-JP encoded words, and in the middle words the Base64 text often ends in "=" padding. Some decoders, GMime among them, join the Base64 of adjacent words of the same charset and stop at the first padding, so everything after the first word is lost. Folded subjects should decode in full in those readers too. The identifier and mail number at the start must still stay together in the first word, and an empty subject should give an empty header value.

Today SubjectWords walks the Shift_JIS characters and fills each word greedily. It keeps adding characters, with JIS escapes inserted as the text switches between ASCII and kanji, until the closed word would no longer fit. The first word gets the line width minus "Subject: ", and every later word gets kMaxWord. The length of each word in bytes depends only on where it fills up, so any word can end with one or two Base64 padding characters. That output is valid on its own terms, but it breaks decoders that run same-charset words together and treat the first "=" as the end of the data. The way to avoid this is to end every word except the last at a byte count that is a multiple of three, so its Base64 text needs no padding.

To do that I need to be able to try several cut points cheaply. Right now a word's bytes are built as the loop goes, and the cut point is bound up with the candidate string. I will first convert the whole subject into a list of characters. Each entry holds its JIS bytes without escapes and an ASCII flag. A half-width katakana keeps its following sound mark in the same entry, and a lone trailing lead byte is dropped, as the current code already does. A separate helper then builds the bytes for a range of characters, starting in ASCII and closing back to ASCII. The splitter only counts lengths. For each start position it scans forward while the closed word still fits. It records the longest fit and the last end whose closed length is divisible by three, and it also accepts the final character of the subject, because only the last word may carry padding.

Other fixes are possible. I could pad with filler characters, but that changes the subject. I could use one overlong encoded word, but that breaks the line limits. I could switch to Q encoding, but that would rework much more of the header code. Choosing the cut point keeps the text and the encoding exactly as they are.

There are edge cases. A text that strictly alternates one-byte and two-byte characters may offer no cut that is a multiple of three within a word's reach. In that case I fall back to the longest word that fits, since a padded word is better than an oversized one. The first word must keep the leading ASCII run, the identifier and MailNo, in one piece. So for that word I reject an unpadded cut that ends before the run ends, bounded by how far the longest fit reaches. For later words the minimum is one character. The loop relies on at least one character always fitting within a limit, otherwise it would not advance. When counting, I charge each mode switch the length of kToAscii, which assumes both escapes have the same length, and I should confirm that.

In EncodeSubjectHeader I will return an empty subject as it is, before FoldPlain and the encoding path run. That way an empty subject yields an empty header value. I still need to check what callers expect there.

Tests should pin down several things. For a subject long enough to need several words, every word but the last must carry no "=". The words' JIS bytes, joined, must reproduce the full conversion. Each word must stay within its limit, and the first word must respect the "Subject: " allowance. The leading ASCII run must sit whole in the first word. A half-width katakana with a sound mark must never be split across words. An alternating text must still fold within the limits, and an empty subject must encode to an empty string.